Tables written by other programs often lose cell text or come out garbled when read from RTF. Three cases cause it. A row may give no \cellx edges at all. Its edges may come before \trowd instead of after it. It may hold more cells than it defines edges for.

Reading should keep every cell's text readable and in order:
- A row without edges should share the text's width equally among its cells.
- Edges given before \trowd should count as that row's.
- Surplus cells should continue, in order, in further rows with the same columns.
- The rows of one table should share its left edge and right margin.

Today CellEdge drops any edge read while FInTable is false. So a writer that puts \cellx before \trowd loses all its columns, because \trowd comes next and starts from nothing. A row with no edges at all reaches CellEnd with CellCount zero, so the defined edge is zero. CellIndex is clamped to CellCount − 1, so a cell past the last edge is probably laid on the same column as the one before it. RowEnd also returns early when FInTable is false, and InTableMark never makes a table when no \trowd came first. In all these cases the cells end up sized wrongly or overlapping, and text can vanish from view.

For early edges, I keep them in a small list, FEarlyEdges, capped at RtfMaxCells. The row takes them over at \trowd, or at its first \intbl or \cell if no \trowd comes. I mark them Borrowed, so that the row's first own \cellx throws them away and starts afresh. An edge read after \row but before the next row's first cell also belongs to the next row. An Ended flag, set by RowEnd and cleared by CellEnd, tells me that. InTableMark and CellEnd also make the row's table through OpenRowTable if none exists yet, still respecting MaxTables.

For rows without edges, I cannot know the widths while the cells are being read. So ShareRow gives out the 255ths only once the row's cells are known. It walks back from the last ended cell, through paragraphs that are still table paragraphs, collecting exactly CellsDone of them. If it finds fewer, it gives up rather than touch the wrong text. The shares are equal; every cell gets a share of at least 1, even once the row's 255 are used up, as with a row of more than 255 columns. The row's largest edge becomes the text width, so it leaves no room at the right. Shared records how many cells are done, so that calling it again from RowEnd and CloseRow does no double work. CloseRow runs ShareRow even when \row never came. When it ends the row, it strips paprIsLeftPar from the last cell so that cell is not joined to what follows. EndTableGroup passes false, because a row may go on after a closing brace.

For surplus cells, I wrap the row instead of squeezing it. RowColumns gives the defined cell count. A row without edges has no column count of its own, so RowColumns uses as many 720-twip columns as the text width past \trleft holds, within 1 to RtfMaxCells. In the paragraph-end handling, a cell beyond that count ends the row and sets Wrapped. A wrapped row keeps the full row's column count when shared, so its cells line up under the columns before. \row clears Wrapped.

These steps only work together with the other places that read \row and the cell ends, which now call RowEnd and reset Wrapped. I should still check where CloseRow(true) is called, probably at \pard or the document's end. I also need to check that TextWidth and MulDiv are reachable here.

The tests should cover each case on an 8000-twip page with no margins:
- three cells with no edges and no \trowd;
- \trowd with no edges;
- edges before \trowd;
- one or two edges with surplus cells, which wrap into rows of the same edges;
- twelve edgeless cells, of which eleven fit and the twelfth starts a new row in the first column.

For each cell, the test checks the text and the cell's right end in 255ths. It checks that the last cell of every row does not join the next, that the paragraph after the table survives, and that the table list's right margin equals the text width minus the row width.